There is no end-to-end check that a world map edited in the maps tab survives File > Save and a reopen of the ROM cell for cell. The one existing main-window test covers only the refusal of a map too large to fit. It checks just the tail of the error text, so it would not catch a wrong overflow byte count in the message. I want a test that paints real edits through the map window, including a tile used only once and the last cell of the map. It should save, reopen and show that nothing differs. The refusal test should also check the exact message.

Today the main-window save test is a single `TEST_F` on `test::UiTest` that does all its setup inline. It makes a temp dir, an `AppState` and a `MainWindow`, starts the window, writes the demo image to demo.nes, queues that path for the open prompt, calls `ChooseAndOpen`, switches to the maps tab and casts the page. It then fills the grid with a repeating 0,1,2 pattern so the map can't compress into the ROM. It asserts that `Save` fails with one error message ending in "bytes too large to fit in the ROM. Nothing was saved." and that the file bytes are unchanged. Nothing exercises the successful path: an edited map being written back and read again.

I want a second test that goes through the same window on the same file, so I'm moving the setup into a fixture. `MapsSaveTest` becomes a class deriving from `test::UiTest`. `SetUp` calls the base `SetUp`, starts the window, opens the file and selects `ui::kMapsTab`. The dir, path, state and window become members. The path is initialised by `dir.Write` in member order, so `dir` must be declared before `path`, and `state` before `window`, which takes it by reference. A `Page()` helper does the dynamic cast. I'm dropping the explicit null check there, even though a wrong page type would then dereference a null pointer.

For painting I want real clicks, not direct grid writes, so the test covers the input path too. `PressCell(x, y)` resizes the view to 320 by 320 and scrolls so the target cell sits two cells in from the top-left via `ScrollToCell(x - 2, y - 2)`. It reads back `scrollCell()` to learn where the view actually landed. That matters near the bottom-right corner, because scrolling probably clamps and the first visible cell won't be (253, 253). It then clicks the centre of the 16-pixel cell on the canvas widget. Working from the actual scroll position keeps cell 255,255 reachable.

The new test sets the current metatile to 0x24 and fill mode on, then presses cell 0,0 to flood the sea around the demo islands, which changes a large area. It then turns fill mode off and paints 0x7F, a tile that only appears as a literal, at x = 3, 4 and 255 on the last row. That checks the encoder's literal handling and the very last cell. The painted grid is copied onto the heap because it is large, and I assert it differs from `demo::DemoWorldMap()` and that the last cell holds 0x7F. Then I assert `Save` succeeds, call `Reopen`, count the cells that differ from the painted copy, and expect zero. A count reports far better than one failed assertion per cell.

The refusal test now compares the whole message with `WorldMapTooLargeText(CompressedSize(grid, encoding) - kMapDataCapacity)`. That pins the overflow count rather than only the suffix. I still need to check that these helpers are exposed where the test can reach them and that the page really builds its message from the same expression. If `WorldMapTooLargeText`, `CompressedSize` or `kMapDataCapacity` are not yet public, they have to be exported from the map module.

Beyond that, `SetFillMode`, `ScrollToCell`, `scrollCell`, `canvasWidget` and `Reopen` must exist on `MapView` and `MainWindow`, and the settings keys must drive painting. I'll confirm each of these before relying on it.